In the GUI host, every command entry in the menu bar is always clickable. The only exception is the view-refresh entry, which follows the handler's CanRefresh. A user can therefore pick a report or import command while the database it needs is closed. The add-in then declines it, and nothing explains why. Menu entries for commands the add-in would refuse should appear disabled, with the refusal reason as a hover tooltip. They should stay current as databases open or close, including at the moment a menu is about to be shown.

Today CommandMenus builds the top-level menus and submenus from the command names and wires each action to the sender. Its only availability logic is setRefreshEnabled, which finds the F_ViewRefresh action and sets its enabled state directly. Nothing asks the session whether a command would actually be accepted. As a result, R_ and X_ entries stay enabled even when the reporting or Remitex database is closed.

I'll give the constructor a second callback, a refusal function. It takes a command name and returns either an empty string or the reason the add-in would refuse the command. GuiHost passes m_session.commandRefusal through it. A single refreshEntry routine decides the state of an action. It is enabled only when the reason is empty, and for the refresh command it also needs the stored m_refreshEnabled flag. The tooltip is set to the reason. setRefreshEnabled now records the flag and goes through refreshEntry, so a refused refresh stays disabled even when CanRefresh says yes. Making refresh depend on both conditions keeps one place deciding availability, instead of two setters that could overwrite each other.

When to refresh is the subtle part. Databases can close without any menu-refresh event, so I hook QMenu::aboutToShow on every menu and submenu I create and re-evaluate that menu's own actions there. The same hook turns on toolTipsVisible, because QMenu hides action tooltips by default. For a full pass I walk every named action under the bar. Submenu actions and unnamed actions are skipped, because the object name is the command. The refusal callback may be empty, and then every entry is treated as allowed. GuiHost also calls refreshAvailability after start and inside menuRefresh, so the state is right before any menu is opened.

The test should pin down several behaviours. The menu has tooltips visible. After a refresh, a refused entry is disabled, carries the exact reason, and triggering it sends nothing. Clearing the reason and emitting aboutToShow re-enables only that menu's entries. Another refreshAvailability picks up a new reason on other entries. Refresh is enabled only when CanRefresh holds and no refusal applies.